When a CSV sheet is refused, the user always sees the same message, "the sheet is larger than allowed". This appears whether the sheet has too many columns, rows or cells, whether it needs more memory than the reading budget allows, whether the file itself is too big, or whether the machine simply ran out of memory. The user cannot tell what to fix. Each refusal should name the limit that was hit, with its figure, and running out of memory should read differently from going over a limit.

The CSV reader currently uses the one string "the sheet is larger than allowed" in five places. These are the std::bad_alloc catch around Parse, the check in endField that merges maxColumns and maxResultBytes into a single condition, the maxRows check before starting a new row, the maxCells check when shaping the grid, and the kMaxFileBytes check in OpenCsv. Because of the merged condition in endField, even the code cannot say which of its two limits tripped. I will split that condition into a column check followed by a byte-budget check. Each site will then report its own limit through the shared helpers SheetBeyond and SheetOverBudget, which the xls and xlsx readers are also switching to. That keeps the wording the same across all three formats, so I won't write format-specific strings. The bad_alloc case will say the workbook needs more memory than there is, matching the xlsx reader's wording. The file-size check does not go through a helper; it prints kMaxFileBytes shifted down by 20 bits as megabytes.

One edge case: kMaxFileBytes >> 20 rounds down. That is exact only if the constant is a whole number of megabytes, so I still need to check its value. SheetOverBudget rounds up instead. Tests should feed CSVs that exceed each of maxColumns, maxRows, maxCells and maxResultBytes separately, with small limits, and assert the exact message. A file over kMaxFileBytes should report the MB figure.